When TMPDIR points at a file system mounted noexec, Setup copies upk4.dll there, fails to load it, and all the user gets is a bare error code 4. Nothing explains why, and the useless temporary directory is left behind. Setup should say plainly that the temporary directory is noexec and that TMPDIR must point somewhere executable. It should record that in the log and not leave its copy lying around. Also, when no temporary path exists at all, writing the error log should not fall back to a bare "\" path.

Today, when LoadLibraries fails to load upk4.dll, it only calls AddErrorCode(4). The user sees a code with no cause. For the common case of a noexec temporary mount, I want a helper that runs right after that AddErrorCode call when the platform reports the library path is on a noexec file system. The helper converts m_strTempDir to its native form and from UTF-8 to UTF-16 so the message names the directory the user actually knows. It appends a "text, " entry to m_strErrorCodes in the same form as the existing log entries, so it sits right after the code 4 entry. It then shows the error with setup::kInstallFailure and tells the user to set TMPDIR somewhere programs may run. Finally it deletes the copied library and sets m_bDiscardTempDir, so CleanUp removes the whole directory even though upk2 never loaded. I keep this out of ShowError itself because other failures share ShowError and shouldn't get noexec wording.

WriteErrorLog currently turns an empty temp path into "\qxi_setup.log", which points at the drive root. Now it returns early instead, matching ChooseTempDirectory, which refuses to substitute anything when no temporary path exists. A test should cover four things: the noexec branch logs and shows the message, it deletes the copy, CleanUp then removes the directory, and an empty temp path writes no log at all.